A write fed to the terminal engine through its stoppable entry point can still run for a very long time under the console lock. The ground-state fast path takes a whole printable or control run, however many lines it scrolls, and it goes on through sequences without ever checking how much work has been done. A macro replay or a pending repeat can also be driven past its turn there. A stoppable write should stop after roughly its share of work, between two steps. The rest should be left for the next call, and the output should end up byte-for-byte the same as one plain write.

Today feed_ground takes a run from halcy_text_run in one piece and loops until the input is gone. It leaves the loop early when a non-SGR sequence, or a cell hook run by printing, leaves the ground state. Nothing there looks at linux_state.work or work_stop_at, so one call can print a megabyte of lines and sequences before the stop check in the outer loop ever runs. I'll make the loop condition also require work < work_stop_at. When a stop is set (work_stop_at != UINT64_MAX), I'll cut any run longer than halcy_run_piece(controls) to that size. On a cut I'll continue rather than fall into the ESC check, because p[i] is then just more text, not the end of a run. With no stop set, the run and the loop are as before apart from the bail-outs below, so plain writes should behave the same.

Sequences need a second exit. If a sequence pushes a macro, replay_depth changes, and I note it at entry as replays. If a sequence leaves a repeat pending, rep_left, rep_push or rep_after is non-zero. In either case I have to break back to feed_step, so the replay or the repeat pieces run before the bytes that follow. Otherwise the output order would be wrong. SGR-only sequences keep the print_limit streak and are not checked, since they cannot do either. For the tests: compare a stoppable write that is split into many calls against one plain write. They should give the same cells, cursor, scrollback and pixels for long runs, REP, scrolls and macros. Also check that each call stops near work_stop_at.